The data members on the shared lesson state, the per-form fields and the per-game settings are still spelled in PascalCase. Examples are TaskPictures, QuestionIndex, ChoiceLetters, IsSpeaking and DistractorKind. The control members beside them are already snake_case, such as font_points, caption, visible and back_colour. Every game reads these members all the time, so the code keeps switching between two naming styles, and the mix makes data members and methods hard to tell apart. The data members should follow the project's snake_case style everywhere they are used. Game behaviour must stay exactly as it is.

The initial-letter game is a heavy reader of the shared structures. NextQuestion takes the task picture from lesson_.state.TaskPictures at fields.QuestionIndex and stores the first letter in ChoiceLetters. It picks a distractor table from Tables.Hiragana or Tables.Katakana according to settings.DistractorKind and caps DistractorCount at kMostDistractors. It writes SpeechText and sets IsSpeaking. OnPointer checks settings.TouchMode and records ChosenIndex. CheckAnswer, the two timer ticks, TaskName and PromptFor read the same members again, plus ShowModel, CursorVisible and AskWithName. In the same lines the controls use font_points, caption, visible and top, and methods such as TaskCount() and SkipNamelessTasks() are PascalCase. The style clash is the only thing wrong here; nothing misbehaves.

The fix is to rename the data members to snake_case in the struct definitions and follow the rename through every reader. Methods keep their PascalCase names, so the rule becomes simple: snake_case for data and PascalCase for calls. That matches what the control members already do. I considered keeping the old names as aliases or reference members for a while, but that would leave two spellings alive, and since the structs are plain aggregates there is nothing to hide behind accessors. A single mechanical rename keeps each use identical apart from the name, and the compiler will catch every place I miss.

The rename touches every game that reads these structs, not just this one. The word-building, kana-catching and card-picking games all read the same fields. The card-picking game also reads settings.CardLetterSize and FourCards, the kana-catching game reads JumpingLetter, BlinkFast and CueFile, and the word-building game reads Tables.Digits. The nested tables member and its hiragana, katakana and digits entries are renamed along with the rest. Anything that reads or writes these members outside the game classes has to follow as well, such as the lesson itself, settings loading and saving, and any tests. I still need to check whether settings persistence builds its keys from the member names or from separate string literals. If it used the names, renaming would silently change the stored keys and break existing saved settings, so the on-disk spelling must stay as it is.

A small formatting point comes up in the nested ternaries that choose the distractor table. The renamed condition is one character longer, so the continuation lines may no longer line up. I will run the formatter instead of realigning them by hand. The same goes for the ternary in PromptFor.

Care is needed at the boundaries. The class's own members answer_length, name_length and card_letters already use snake_case and must not be confused with the renamed fields. In the kana-catching game, the member choice_letters (the label controls) and the field f.choice_letters (the letter string) will now share a spelling. They stay separate because one is reached through f and the other is not, but I want to read those lines closely so the right one is used in each place.

Since behaviour must not change, the tests should pin down what exists today. The distractor count should still be held to kMostDistractors. An empty name should still leave the second cell with zero width instead of a negative one. The prompt should still read the name-based text when ask_with_name is nonzero and the fixed text otherwise. A wrong pick should still show the cross and move on only after speech ends. A clean build with no leftover PascalCase member references is the main check, and the existing game tests passing unchanged confirms that nothing else moved.